When the backend is down or cannot be reached, double-clicking a ready picture or clip in the item details view tells the user the file is gone. That is wrong and misleading. The file may still be on the server, and the user has no reason to try again. A missing file and a failed check should lead to different messages. When the check gets no answer, the user should read that the server could not be reached. Once the backend is back, the same attachment should open as usual. The whole-stack tests should cover this.

Today the decision after a presence check is `OpenResultOf(bool, type)`. Anything but a positive answer becomes `Gone`, so a refused connection or a timeout ends in `cGoneText`, the same as a real answer without the file. The decisions layer is moving to a three-way presence: present, absent, or no answer. `PresenceAfter` classifies the exception the REST client raised. A new `TOpenResult::Unreachable` comes with its own `cUnreachableText`. The unit tests for the decisions and the view pin the classification, the view's with curl-style messages: code 7 for a refused connection and 28 for a timeout. They also check that any other failure, such as `bad_alloc`, still says gone. In this whole-stack test file I want the same behaviour proved against the real client and the real TLS stack, not a fake.

I make the backend unreachable by registering, for `IZELRESTService`, a `TZELRESTService` aimed at `https://127.0.0.1:1`, where nothing listens. I prefer this to stopping the simulator because the rest of the fixture (broker, edge, session) stays untouched. It also means the test fails through exactly the exception the production client raises, so a change in its wording would break the test rather than slip past. The decisions test uses the same address for the same reason.

The swap must be undone whatever happens inside. An `ASSERT_TRUE` that fails returns early, and the session's own REST service (`Login.Rest`) must be put back before teardown and before the second half of the test. So I wrap the unreachable part in a block with a `qScopeGuard` that re-registers `Login.Rest`. Inside, I loop over `cPicture` and `cClip` under `SCOPED_TRACE`, clearing `Dialogs.Service->Shown` each time. For each I wait up to 20s for a message, then expect exactly `cUnreachableText`. I also expect that no web view window opened and that the last host call is `HideProgress`, so the progress indicator does not hang.

After the block, the same picture must open. This catches state that sticks, for instance the view remembering a failed check or the progress never being released. On a timeout I stream the first shown message, as the screens test already does, so an unexpected dialog explains itself.

Checking that the picture actually loaded needs the `naturalWidth x naturalHeight` script. Two tests already repeat it as a local string, and this would be a third copy. So I move it into a `ShownPictureSize()` helper next to `RunScript`. The existing waits for "160x120" then call the helper, and the lambdas no longer need to capture. The file header lists the scenarios, so it gains "a backend out of reach".

The test should pin down three things. Only the unreachable message appears, never the gone one, for both a picture and a clip. No window opens and the progress is hidden. With the backend back, the picture renders at 160x120. The split between absent and failed-otherwise is left to the unit tests, which can stage those cases cheaply. Here I only cover what takes the real network to show.